The repair_folder tool repairs each JPEG in a folder through repairOne, but it never puts the engine's run state into a fresh "running" condition first. Results then depend on whatever the globals happened to hold. The tool, like the other drivers, should start from a known, consistent run state so its results are reliable.

Today repair_folder lists the JPEGs in the source folder and calls devsupport::repairOne on each one in turn. At no point does it establish the engine's run state, so fields such as the stop and running flags start out however they start out. Across the project, the scattered per-driver resets are being folded into a single reset of the run-state record. That reset lives in engine/RunState.h, and it takes a pass kind: Running for drivers and Idle for the UI going back or closing.

I'll include that header, keeping the engine includes sorted, and call the reset with Running once before the loop. Some benchmarks and the fuzzers reset before every file, and they need that because they count bytes per run or feed fresh input each time. Resetting per file here might suit too. It is probably worth checking whether repairOne leaves state behind that affects the next file. A test should confirm that a folder of good JPEGs repairs successfully, and that a failure is still reported through anyFailed.